The search benchmarks no longer say much about the pruned search. The trains they build never set the minimum tooth count, so they depend on whatever SearchInput defaults to. The one large case uses a 5 % error, and the tight-error runs that users actually wait on are not measured at all. I want each benchmark train written out in full, including the tooth minimum. Plain and pruned searches should be compared on both a three-stage and a four-stage train. The large-ratio case should run at tight and at looser error, so that a change to last-stage pruning shows up in timings.

Today the local `train` helper takes the stage count, ratio, band `b`, deviation `f`, error `e`, and the two per-stage arrays `mn` and `a`. It fills a SearchInput from these and leaves `zmin` alone. There are three benchmarks: pruned and plain on `kModerate` (four stages, ratio 40, 3 % error) and pruned on `kLarge` (ratio 200, 5 % error). So every train inherits the default `zmin`. That value probably feeds `pinionOk` and the tooth-count limits, which means the work measured depends on a default the benchmark never states.

The reason to revisit this is the search change I am making. In the last stage, `narrowPinions` will clamp the pinion loop to the window around (Zs ∓ f) / (1 + K), with K = Ratio (1 ± e) · pinions / wheels, plus one tooth on each side. How much that saves depends on `e`. A 5 % error leaves a wide window, so it is a poor probe. I want the large-ratio train at 0.1 % and at 0.5 % error. The code comment gives those as roughly 120,000 and 600,000 report lines. That output volume also matters now that the form's `ReportOutput` is given a 1 << 20 argument, probably a cap on buffered output.

I will add `zmin` as an explicit parameter of `train`, between `e` and the arrays, and assign it to `in.zmin`. I could set the field after calling `train` on only the trains that need it. But a helper that spells out every input keeps the trains readable and stops them drifting with the default. `train` sits in the anonymous namespace, so only the constants in this translation unit call it, and I update all of them.

For the plain-versus-pruned comparison I replace the single moderate train with two small ones that the plain loops can still finish. `kThreeStages` has three stages, ratio 27, zmin 17 and a 20 % band. `kFourStages` has four stages, ratio 40, zmin 12, module 3 and 5 % error. Each gets a pruned and a plain benchmark. The ratio-200 train stays pruned-only under the names `FourStagesLargeRatio` and `FourStagesLargeRatioLooseError`, because the plain loops are not practical there. The BENCHMARK registrations change to match and keep millisecond units.

On edge cases, `narrowPinions` returns without narrowing when `e` is outside [0, 1), when `Ratio` is not positive, or when the bounds come out non-finite. None of these trains reach those paths, so the benchmarks measure the narrowed loop, not the fallback. The window is also clamped to `w.pmin`..`w.pmax`, so the small trains still respect the wheel's own limits. The loop starts from `static_cast<int>(firstPinion)`, which is fine because `floor(from) - 1` is already integral.

The benchmarks only time the searches; they do not compare results. The test that matters is that `cogalloc::search` and `plainSearch` emit identical lines on `kThreeStages` and `kFourStages`. That shows the narrowed window, including the one-tooth margin on each side, drops no valid last-stage pinion. I should check whether such an equivalence test already exists and extend it to these trains if it does not.